The welcome dialog, like other parts of the application, names its members in PascalCase: methods such as SetAvailable, Available, Execute, Choose, Picture, Button and Choice, public widget pointers such as FindLabel, SearchBox, FindBtn, ShowWelcomeCheck and CloseBtn, and the fields of the internal choice table. This clashes with Qt's own camelCase and with the m_ members the class already has, so call sites read inconsistently. The dialog's methods and public members should follow camelCase like the rest of the Qt-facing code. Behaviour and the object names used to find widgets must stay exactly as they are.

The dialog builds one card per entry of the anonymous-namespace table kChoices. Each ChoiceText entry has Choice, Title, Text, Hint and Icon fields. For each card the constructor creates a picture tool button, a title and text label, and a push button, and wires both clicks to Choose. Under the grid it builds the find label, the editable search combo, the find button, the show-welcome check box and the close button, and stores each in a PascalCase public pointer. SetAvailable and Execute use those pointers directly. There is no bug here. The problem is only naming: Qt calls such as setObjectName and setToolTip sit beside our own SetAvailable and FindBtn, while the private state already uses m_pictures, m_hints and m_choice.

I am renaming in place and not touching structure. The ChoiceText fields become choice, title, text, hint and icon. The methods become setAvailable, available, choose and execute, and the inline accessors picture, button and choice. The widget pointers become findLabel, searchBox, findBtn, showWelcomeCheck and closeBtn. I am not making the widget pointers private behind accessors, even though it is tempting. Callers and tests reach them directly, and a rename is easier to check when it carries no design change.

The object name strings must not change. "SearchBox", "FindBtn", "ShowWelcomeCheck", "CloseBtn" and the "Card%1", "Picture%1" and "Button%1" patterns are what findChild lookups and stylesheets probably match against. Only the C++ identifiers move. The same applies to the icon path pattern, the tooltips and NotAvailable.

Some new names collide. The loop already has locals called picture, button, title and text, and now a field c.title and member functions picture() and button() exist too. Inside the loop the locals shadow the member functions, which is legal and harmless because the loop only uses the locals. In choose, calling available(choice) now resolves to the renamed member function, and the bool parameter named available in setAvailable shadows that function inside its body. setAvailable only reads the parameter, so behaviour stays the same. The local const int choice in the loop shadows the choice() accessor, and the lambdas capture the local by value, which is what they did before. I should build with shadowing warnings on so I can see these cases and confirm none of them changes which name a call resolves to.

The header has to change in step, with the declarations, the inline accessors and the public pointers all renamed. Every caller also has to follow. That probably includes the main window code that calls Execute and SetAvailable, and any tests that use Picture, Button, SearchBox or similar. This sits inside a wider camelCase pass across the project that covers the settings, the database, the main window menus and the comm setup dialog, so the main window's own calls into this dialog may be renamed in that same pass. I still need to grep for every old identifier so that nothing is left pointing at a name that no longer exists.

Existing tests are the safety net and only need their identifiers updated. They should keep checking the same things as before. Clicking a card's picture or button returns that choice from execute. A choice marked unavailable disables its controls, shows NotAvailable as the tooltip, and ignores clicks. On the first run the search widgets are hidden and searchText is left untouched. The check box state comes back through showAgain. Widgets stay reachable by their unchanged object names.